The raw-baseline benchmark still sets up and tears down its program log through the old unified-log globals and setup headers. The program log now has a single process-wide object that owns this lifecycle, and the benchmark should use it like the rest of the code. The benchmark's behaviour must stay the same, including the log-server case.

Right now `Main` builds a `UniLog` by hand into `gUniLog`. It uses `BuildProgramLogPattern(here, "raw_baseline.so")` and the host directory, plus the client parameters "bench" when `log_server` is set, or an empty string otherwise. Once the report is written it calls `FreeUniLog()`. That needs `log/uni_log.h` and `log/program_log_setup.h`. The program log has been folded into `gProgramLog`, which has `Open` and `Close`. The other benchmark and the test fixtures are switching to it the same way, so this file has to follow or it stops building once those headers go.

I'll call `gProgramLog.Open` with the same three arguments, so the file pattern, folder and client parameters stay exactly as they are. At the end I'll call `gProgramLog.Close()` where `FreeUniLog()` was, and drop the two includes. `program_log.h` is already included. `BuildProgramLogPattern` probably lives there now, but I should check. To verify, the smoke run should still write log lines beside the executable. With the log-server option it should still hand lines to the client double. Nothing else in the flow needs to move.